The Vornalis editor stores a typed reference to its audio processor in a public member called `processor`. That name probably collides with a member that the JUCE editor base class already has, so the derived member shadows it. Shadowing warnings fire, and any reader has to work out which `processor` a given use means. The typed reference needs a name that cannot be confused with the base one. Every use must keep working as before: in the editor, in its sample-render hand-over and tick, and in test code that reaches into the editor. The behaviour must not change.

Right now the editor class declares `VornalisHalvorandAudioProcessor& processor` and sets it from `processorToUse` in the constructor's initialiser list, next to `root`, `parameters` and `renderHandOver`. The editor uses it in a handful of places. It reads the name for `about.setManualLocation`. It installs and clears `onSampleRendered` in `installRenderHandOver` and the destructor. It forwards an imported path through `setSamplePath` in `loadChosenSample`. In `editorTick` it pulls the scope copy and the current sample path from `getEngine()`. The scope copy happens inside a lambda that captures `this`.

The trouble is the name rather than the behaviour. `VDQAudioProcessorEditorBase` probably derives from `juce::AudioProcessorEditor`, and that class already holds a plain `AudioProcessor& processor`. Redeclaring `processor` in the derived class hides the base member. That trips shadowing warnings, and a reader has to stop and work out whether a call goes through the generic reference or the typed one. I could drop the typed member and cast the base reference wherever it is used. That puts a downcast at every call site, though, and the typed reference exists to avoid exactly that. So I keep the member and give it a distinct name, `audioProcessor`, which matches common JUCE template style.

The rename is mechanical, but a few spots need care. The lambda in `installRenderHandOver` captures `handOver` and a `SafePointer`, not the member, so it needs no change there. The assignment that installs it does change, along with its continuation-line indentation. The destructor must still clear `onSampleRendered` before anything else. Its comment depends on that ordering, and the rename must not move it. The `feedScope` lambda reaches the member through the captured `this`, so renaming the member inside it is enough. The initialiser list keeps its position, so the order of member initialisation stays the same.

Outside this file, the header declaration has to change. So does any code that reaches the public member from outside. The test helper `EditPageSample` reads `window.processor.getParameterTree()` and needs to become `window.audioProcessor`. I will search the whole project for other `.processor` accesses on this editor type. I also need to make sure no remaining bare `processor` in editor code now quietly binds to the base-class reference, because that would still compile.

There is nothing new for a test to check, since behaviour is unchanged. What matters is that the project and its tests build cleanly with shadowing warnings enabled and no longer warn about this member. The existing edit-page tests should still find parameters through the renamed reference and pass as before.